The "every way out ends the program once" contract test keeps its list of exit paths in a plain C-style array of a local struct. We want that table held in a standard container, so the test follows the project's preference for modern C++ over raw arrays. Every exit path must still be exercised exactly as it is today.

Inside the typed test EveryWayOutEndsTheProgramOnce, the local struct WayOut holds a name, a std::function that acts on the TypeParam game, and an afterAWin flag. Four instances sit in a raw array that a range-for loop walks, with each iteration opening a SCOPED_TRACE on the name. A raw array is the only C-style construct here, and it is what a style or lint pass would flag.

I'll turn it into a std::array and let class template argument deduction work out the element type and size, so nothing needs keeping in sync by hand. CTAD cannot see through nested braced initializers, so each element has to be spelled WayOut{...} explicitly for the element type to be deduced. Writing std::array<WayOut, 4> would also work, but then the count has to be updated by hand whenever a way out is added. I'll also include <array>. The loop, the traces and the four cases keep their current form, so nothing about behaviour moves and no new test is needed. It's enough that this one compiles and still runs all four cases.